When the agent runs as a service and the service manager stops it while a PING check is still in progress, the shutdown is not handled cleanly. The agent is sent SIGTERM partway through the request. It should let that request finish: the client either receives its complete answer or sees the connection close, and never gets a truncated record. The agent should then exit on its own with status 0, without being killed and without sanitizer reports. Operators restart agents during maintenance windows, and a stop that corrupts answers or ends abnormally causes false alarms and failed unit states.

The AgentPing tests cover normal checks, and one of them covers an unresolvable host reporting the resolver's text. Nothing covers the agent being stopped while a check is still running. When it is started as a service (recognisable through INVOCATION_ID in its environment), the stop comes as SIGTERM at an arbitrary moment. It can land while a ping is waiting on slow replies, and probably the default termination path or an abrupt teardown runs under the worker. That leaves a half-written reply, a non-zero exit, or a sanitizer complaint from objects destroyed while still in use.

The wanted behaviour is a graceful drain. On SIGTERM the agent stops accepting new work, lets the in-flight request complete or closes its connection cleanly, and then returns 0. I prefer this to aborting outstanding checks immediately. Aborting would make the client's outcome depend on timing, and could still write partial records. Because the check has a Timeout parameter, draining is bounded anyway. The signal-handling and shutdown code in the agent and in the server loop still needs a careful look, so that the handler only sets a flag or wakes the loop. The actual teardown should happen on the main thread after the workers have joined.

To pin this down I write a test that starts a responder in the private network namespace with a 1500 ms delay. I configure two frames, so the check takes about three seconds. I start the agent with an INVOCATION_ID, log in over telnet, and send the runcheck. I wait until the agent logs the request as received, and only then call agent.Stop() on a separate thread, so the signal lands mid-check, while the main thread blocks in ReadRecord with a 20 s limit. This needs <thread>.

The test accepts two valid outcomes. The first is an empty read together with a closed connection. The second is the full success record, ignoring the round-trip value, with a 100% success rate. It also asserts that the exit status is 0 and that the log contains no "Sanitizer" text. The status variable starts at -2, so a Stop that never assigns it cannot pass by accident.